The sources mix two brace and wrapping styles. Namespaces, if/else blocks and loops open their brace on a line of its own. Several statements run well past a hundred columns: filter design calls, brace-initialised structs, and the range-for over the panner's biquads. The rest of the project is moving to attached braces, "} else {" on one line, and a narrower line width. Every file should read the same way, and future diffs should carry no style noise. The reformatting must not change any behaviour, including the panner's state hash and the filter coefficients it computes.

This is whitespace and brace placement only. In the panner source, the anonymous namespace opens with its brace on the next line. The positive and negative elevation branches in designElevationFilters are written as a separate "}", "else", "{". The high-shelf call in the positive branch is one long line. So are the Section initialiser inside the section lambda in beginFastBlock and the initializer list of the six biquads that hashState walks. I want to attach the braces and wrap those long lines. Continuation lines should align under the opening parenthesis or brace.

I plan to do this by applying the project-wide formatter settings rather than hand-editing one file. The same style should land in the BiQuad test, the fast-path header and source, the reverb, and the oversampler's peak detector. Editing one file alone would leave the codebase as inconsistent as it is now. Letting the tool set column alignment also keeps the result stable when someone reformats again. Some wraps look odd, such as the padded spacing inside the Section braces and the coefficient table. I accept them as the tool's output rather than fight it with manual exceptions.

The risk is a token change slipping in while the text moves. The argument order in setHighShelf has to stay the same, and so do the order of fields in fast_path::Section. The order of biquads in hashState matters most, because the hash depends on it. Nothing else should need to change. A test should show that hashState gives the same values as before for a fixed sequence of parameters. The existing filter-gain tests and any bit-exact render comparisons should pass unchanged.